If a patch loads before the PhysFS packs are mounted, the soundfiler read still calls into PhysFS while it is uninitialized. Instead, it should quietly treat the file as missing. It should print "file doesn't", report an error naming the file, and leave the target array untouched.

Right now pavsoundfiler_read calls PHYSFS_exists on the filename to print the "file exists"/"file doesn't" line. After that, PhysfsSource::open calls PHYSFS_getLastErrorCode and PHYSFS_stat. All of this assumes PhysFS is initialized. A patch can load before the packs are mounted, and then these calls run against an uninitialized library. I would rather not depend on how PhysFS behaves in that state. So I'll check PHYSFS_isInit first in both places. In open, the not-initialized case should take the existing fail path with PHYSFS_ERR_NOT_INITIALIZED. That way the usual error reporting names the file, and the array write never happens. In the read function, exists becomes false, so the printout reads "file doesn't".

I'm not delaying or queuing the read until mount. Printing "file doesn't" matches what a missing file already does. The test should create a.wav, call PHYSFS_deinit, and then read into sfA. It should check the stdout line, check that the console error mentions the file, and check that the array still holds its constant fill. Last, it should re-initialize PhysFS so TearDown works.